The income/expense list window shows all of its user-facing text as hard-wired Chinese: the window title, the buttons, the grid column headings, the date and direction filters, the totals line, the "yuan" suffix on amounts, and the delete confirmation and error messages. None of this passes through Qt's translation system, so a translation file cannot change it. The rest of the application is being made translatable screen by screen, and this screen should follow. Every visible string should become translatable, and the Chinese text should stay as the source and default.

Right now TInOutMoneyListFm builds every caption it shows from QStringLiteral. That covers the title, the Add/Edit/Delete/Close buttons, the accessible name and column headings of dxDBGrid1, the "按日期" check box, the three entries in ComBDirection and its accessible name, the filter captions, and the banner. At runtime it also builds "所有类型" in FormShow, the totals sentence in showTotals, its failure message, and the confirm and fault texts in BtnDelClick. A literal is never looked up in a QTranslator, so lupdate cannot extract these strings and a loaded .qm file has no effect on them.

The fix is to route each of these strings through tr() inside the class. The class derives from TBaseFm, which is probably a QObject descendant carrying Q_OBJECT, so tr() resolves to the TInOutMoneyListFm context. The other forms being converted alongside this one take the same approach: the sales list, the cash-up list, and the setup form. Keeping one pattern means a single .ts workflow covers every screen. Identifiers are not user-visible, so they stay as QStringLiteral. That includes object names, field names such as FeeDate, CateValue and Moneys, and kFid.

The awkward spot is yuan(), a free function in the anonymous namespace with no tr() available. It also appends " 元" by string concatenation, which fixes the word order. I'll change it to call QCoreApplication::translate with the "TInOutMoneyListFm" context and a "%1 元" pattern filled by arg(). That keeps the string in the same translation context as the rest of the form, and a translator can move the unit in front of or behind the number, or drop the space. The same reasoning applies to the totals line. It is already a single template with %1/%2/%3, so it only needs to move into tr() and should not be split into pieces. The setup form uses the same context-qualified translate call for its module-level "修改"/"添加" texts, so this is consistent. This requires adding the QCoreApplication include.

There are a few edge cases. "所有类型" is added in FormShow inside a QSignalBlocker while the combo is rebuilt, so translating it changes nothing about the index logic, because the item still carries no data. The direction combo's behaviour depends on the int stored as item data, not on the text, so filterOf keeps working whatever language the labels are in. Database error text from e.message() is inserted as an argument and is not translated, which is correct. Msg::SystemCaption stays as it is. Strings translated at construction will not retranslate on a live language switch. That matches the other forms, and I am not adding a changeEvent handler here.

Other forms follow the same conversion. Afterwards lupdate needs to be run so the new source strings appear in the .ts files under the TInOutMoneyListFm context, including "%1 元". Any tests that look up widgets by caption text should still pass, because the untranslated source text is unchanged.

A test should load no translator and check three things. The window title and button texts should match the current Chinese. ComBDirection's item data should map to Both, Income and Expense. LabelTotals should render as "收入 X 元    支出 Y 元    差额 Z 元" with the same spacing as before. A second test could install a small translator for the TInOutMoneyListFm context and confirm that both the totals line and the yuan suffix pick it up.